In a split window with word wrap on, an edit in one pane can leave the other pane's view in the wrong place. If the edit shortens the text, the other pane can keep a top line beyond the end of what the text now needs. Its scroll position can then go past the bar's range. A replace that begins at the first line the other pane shows also moves that pane down to the last of the new lines. Upper-casing the whole text is one example. The other pane should keep its top line within the text and stay put after a replace from its top line.

Today `TCustomEditor::ParaListChanged` always passes `FTopAnchor` through `adjust`, the same as the selection ends. A replace is a delete followed by an insert at the same place. When the other pane's anchor sits at position 1 of the paragraph where the text goes in, it gets pushed past the inserted text, so after `topFromAnchor` that pane's top becomes the last of the new lines. There is also a shortcut: when the change lies after both the top paragraph and the caret paragraph, the code only refreshes the scroll bars, invalidates what changed and returns. That is right for edits further down. But when text is cut off the end below another pane's top line, nothing pulls that top back, and the view ends up past the largest sensible top, `LineCount() - FVisibleRows + 1` (at least 1).

I don't want to change `adjust` itself. The selection and caret should still move with inserted text, and the editing pane's own top follows its caret through `scrollCaretIntoView`. So I'll special-case the top anchor only, and only when the change comes from another editor (`!byThisEditor`). The anchor must be at `Pos == 1` of the changed paragraph. The change must be a `ParaInserted` there, or a `TextInserted` or `ParaSplit` at position 1. Anything else still goes through `adjust`. For the shrink case, I'll keep the shortcut only when the change is this editor's own or the top line is still within the maximum. Otherwise the code falls through to the full path, and `afterListChange` has to bring the top back to the maximum. That path still needs a look to confirm it clamps and repaints. The maximum-top formula already appears in `LineOfThumb`, `ScrollView` and `scrollCaretIntoView`, so I'll pull it into one small helper and use it everywhere.

There are edge cases to cover. If the whole text still fits after the replace, the pane must show it from line 1. If the top is line 1 and the first lines are replaced, it stays at 1. If the top is line 10 and lines 10 to 12 are replaced by the same number of lines, it stays at 10. The clamp has to respect the row count, so a tail cut leaves the last line on the bottom row rather than at the top.

The engine test should build a second editor with 10 visible rows, attach it to a paragraph fixture and set its top line. Then the first editor replaces a range, and the test checks the other pane's `TopLine()` and that `VertScrollPos()` is no more than the range's last value. The cases are: a 3-paragraph text replaced whole, from top 1, giving 1; 100 paragraphs at top 91 cut from line 51 and replaced by "x", giving 42; a replace of lines 10 to 12 from top 10, giving 10; and the first lines from top 1, giving 1. A widget-level test should also upper-case and lower-case the whole text from each pane in turn and check that the other pane still shows line 1 with an empty scroll range.